The match snapshot used for online rollback is kept in step by hand in several places: capture, restore, the wire writer and reader, the checksum and the range checks each carry their own list of player, button and beam fields. When someone adds a field that the game step writes and misses one of those lists, rollback quietly drifts or a peer's record slips through unchecked, and nothing fails. I want one authoritative field list that all of these follow, plus tests that fail when a field is missing from it or does not count toward the checksum.

Right now the wire code spells out each record by hand. `write_player` writes `dash_target`, `speed`, `velocity`, then loops over member-pointer arrays such as `player_motion`, `player_dash` and `player_flags`, and the reader mirrors it. The rules side has its own groupings: `player_error` sorts fields into dash, motion, timers and lives checks with per-player messages, and `speed_ok`, `size_ok` and `timer_ok` hard-code which field gets which bound. The member-pointer arrays at least keep the writer and reader in step, but they do nothing for the range checks, the checksum or capture/restore. So a new field on `Player` can be left out of some of these lists while the build stays green.

The fix I'm going for is a single walk, `visit_match_fields`, that takes two records side by side and calls a functor with each pair of fields and a `Field` tag carrying at least a name and a reach. Writing becomes a functor that switches on the value's type (`WriteField`), reading the mirror (`ReadField`), and the rules turn into `reaches(value, reach)` overloads for vectors, doubles, floats and ints. Capture and restore can walk live state against the snapshot. I prefer this to growing more member-pointer arrays, because those only fix the order between two of the places and still leave the field set to be repeated everywhere else. The snapshot gets a `game` member in place of top-level players, so the existing determinism assertion has to read `a.game.players[0].lives`, `a.game.buttons_pressed` and `a.game.match_time`.

The list can still be wrong, in two ways, and each needs a test. First, a field is listed but does not count in the checksum. To catch that, I count the fields by walking a snapshot taken at frame 700. Then for each index k I copy the snapshot, walk it again and nudge only the k-th field, and expect `snapshot_checksum` to differ, reporting k and the field's name. The nudge has to change any type it gets: a bool is flipped, a `Vec3d` gets 1 added to x, and anything else gets +1 cast back to its own type, which also changes a uint8 at 255 by wrapping it. I also put a floor on the field count, more than 2·33 plus four per button and beam, so that a walk that silently visits almost nothing cannot pass.

Second, the step writes a field the list leaves out. For this I compare the raw bytes of the whole live side: a copy of `game_state` plus copies of every player, button and beam `ModelInstance`. The struct is memset to zero and then `__builtin_clear_padding` is applied, so padding can't produce a false mismatch. It is large, so I keep it on the heap with `make_unique`.

The restore test runs to frames 200, 451 and 700, which should be late enough to include hits, beams and a restart. At each point it captures, steps 300 frames, and asserts that the bytes changed, so the comparison is not trivially true. Then it restores, expects the bytes to equal the pre-step image exactly, and after stepping the same 300 frames again expects them to equal the post-step image. Any field the step writes but the walk does not restore will leave a byte difference.

One subtlety: `GameState` probably holds instance pointers, so the memcmp compares those pointers too. That is fine here, because the same objects persist across the restore. Inputs come from `delayed_input` with a delay of 2, the same as `reference_run`, so the replay after the restore sees the same inputs as the original run.